Two copies of the program started at the same moment can end up with the same temporary work folder. Each run reads the stored folder counter and writes it back in separate steps, so both can take the same number. Each run needs its own folder so one conversion cannot clobber or delete another's files.

Right now MakeTempFolder calls RegReadString("TmpFolderNum"), computes NextTmpDigit from it, and writes the new value with RegWriteString. The settings store's Update does hold an exclusive flock, but only around its own read-modify-write. The read happens outside that lock. So two processes can both read the same stored value, both compute the same digit, and both use the same folder. This gets worse now that the command-line tool creates a work folder for every run. Serialising within one process with a mutex would not help, because the race is between processes. What I need is the read and the write inside the same locked step. So I'm making Update take a function from the old data to the new data, run it under the lock, and exposing that as RegUpdateString. RegWriteString and RegWriteBlock become trivial wrappers around Update.

There are a few edge cases. When the stored value has a different type, change sees an empty string. An oversized string is also treated as empty, matching the kMaxStringRead limit. If the file can't be written, RegUpdateString returns nullopt. In that case I fall back to computing the digit from a plain read, so a folder is still made, just without the guarantee. A test should run many concurrent updates from separate processes and check that every digit handed out is distinct. It should also check that the stored counter advances in the same way as before.